The password menu items (设置密码, 清除密码, and the encrypted backup and encrypt/decrypt items) are switched on and off by scattered hand-written code at each moment the protection changes. The states can drift apart. I want one consistent, table-like definition of them per protection moment.

`ApplyPageColumn` already drives the page menu from `kMenuRows`. In each row's cell string, '-' leaves an item alone, '1' enables it, and any other character disables it. I want the same shape for protection. I'll move that loop into a template over the row array and give it a second table with six columns: the two start-up outcomes, unlock, plain mode chosen, password set, and password cleared. Each column sets only its non-'-' cells, so it doesn't touch the page rows.

Each cell string must be exactly as long as the enum, and nothing enforces that yet. A test should apply every column and check each item's enabled state, for example that 设置密码 is enabled only after a clear. The callers at each moment still need a look so they use the new call. The title search handler should also use the SearchButton page column instead of its own lists, but I need to confirm that this column matches what those lists did, and that it replaces `ShowListView`.